When the page makes a file itself, such as a menu template or a sales export, and tries to save it, nothing happens. The view only lets the page go to addresses of its own origin, so these navigations are dropped. Users should get a save dialog for the file, under the name the page gave it.

Today navigation policy allows only addresses that is_page_address accepts, meaning the page's own origin followed by nothing or by '/', '?' or '#'. Everything else is ignored. A file the page builds in script becomes a "blob:" address, so the download is silently thrown away. I want a separate predicate, is_page_download, that accepts exactly "blob:" followed by kPageOrigin and then '/'. A blob of another origin, or one whose host only starts with ours, must not pass. I keep it apart from is_page_address rather than widening that check, because these addresses are handed to a download, not shown in the view.

The tests should cover a real blob of our origin as true. They should cover as false a look-alike host, a bare origin with no path, a foreign blob, a plain page address, a data URL, an https URL and the empty string. The policy handler then needs to turn such a navigation into a download. The download's destination should come from a save dialog built from the page's suggested name, and any failure other than the user cancelling should be shown to the user.